The QML publication table publishes only the translator and the global signal bus. The page switch and global view models are missing from it, and the language manager is not wired in. Other startup code can't reach a published object. The quit step, for instance, can't tell the global view model that the app is quitting. The saved language should also be in place before the first page is built.

Right now QmlPublisher can hold an object and publish it as a context property, and it records the names in publishedNames. It has no way to give a published object back by name. So a later row that needs an earlier one, like the language start that needs the translator, has nothing to read it from. Outside code such as markAppQuitting has the same problem with the global view model. I'll add a lookup keyed by name that returns null for any name never published, plus a typed wrapper that uses qobject_cast. I'll also add a free function that returns the global view model only while a publisher holds it. In the source file that is probably a QPointer, so it goes null once the publisher drops the model. That is better than keeping a raw global pointer or making another singleton.

markAppQuitting then sets appQuitting only when the global view model exists. The existing test has to expect the new published-name order: translator, cppSwitchViewModel, cppGlobalViewModel, VXGlobalSignalSlot. A new test should pin down that the saved language, English, wins over a German system locale before the first page.